The benchmark programs repeat the same boilerplate. Each writes its sample note in its own way, with its own save host, shelling out to create a work folder. Each copies the loop that runs an external converter, skips on failure and reports child CPU time. Each carries its own nearly identical main that sets up offscreen Qt and Google Benchmark, and the copies have already drifted apart. The page-image benchmark should keep measuring and reporting exactly what it does now, including png_kB and child_cpu_ms, while sharing that setup with the other benchmarks so a fix lands in one place.

Right now this benchmark file has its own private BenchHost subclass of NoteSaveHost wrapping a QtTextMetrics. Its writeNote builds a work path under the temp folder, runs "mkdir -p" through std::system, creates a NoteDocument, calls NewDocument(5, false), sets the page size, lets the caller's fill add figures, saves with NoteWriter_save(doc, path, true, host) and clears the document. BM_PageImageProcess and BM_RsvgConvertProcess each reset Bench_childCpuMs, loop over the state calling Bench_run, skip with an error and break on a non-zero exit, and then divide the accumulated child CPU time by the iteration count. The main at the bottom forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initialises benchmark, rejects unrecognised arguments, runs and shuts down.

Every one of these pieces is duplicated in the HTML-export benchmark, and a variant of the main exists in two more benchmark programs. The copies have already drifted. The HTML one never calls ReportUnrecognizedArguments, and one of the others forks and execs by hand instead of using Bench_run. That drift is the real problem. Nothing here is broken for this file, but each copy is one more place to keep in step.

So I want three shared helpers in the bench directory. The first writes a new note given a path, a work folder, the integer passed to NewDocument and a callback that receives the document and the text metrics. The second runs a conversion command under a benchmark state with an optional error message and owns the child_cpu_ms counter. The third is a main templated on the Qt application class, because one program needs QGuiApplication rather than QApplication. A plain function taking a flag would work, but the template keeps each call site to one line and lets the type pick the application. Here writeNote keeps its current signature and just forwards to the shared writer, so pageNote and the other callers stay as they are. The callback sets the size on workingSettings and hands workingFigures plus the metrics to the old fill.

There are a few edge cases. The shared writer has to create the work folder itself, or the call will fail on a clean temp directory, and I need to check that it does. The old code also ignored the std::system result. The conversion helper has to keep the break after SkipWithError, so a missing rsvg-convert stops at once instead of spinning through MinTime(3). It also has to keep the specific messages "zerbin -cp failed" and "rsvg-convert failed (is it installed?)". Only png_kB stays local, set after the run exactly as before. The old writeNote used std::function without including <functional>, so I add that include explicitly now that the other headers go. The sys/resource, sys/wait, unistd and cstdlib includes become unused and can go, along with note_document, note_writer and qt_text_metrics, which the shared headers presumably cover.

Alongside this, the HTML benchmark and the two other benchmark mains move to the same helpers. On the test side, a similar local MetricsHost and hand-rolled save can collapse into a shared SaveNewNote, which probably belongs in common test support.

To verify, I'll run the benchmark binary and confirm both process benchmarks still report png_kB and child_cpu_ms per iteration. I'll confirm that running with rsvg-convert absent skips with the install hint rather than looping. An unknown command-line flag should still make the program exit with 1. The page-image note and its PNG should still appear under the temp folder.